The poller's capture hook takes the verdict as a bare int. Call sites pass magic numbers from 0 to 6, and the hook casts them to the verdict enum. Nothing stops a wrong or out-of-range number from reaching the capture file. The verdict should be typed end to end so the compiler rejects mistakes. Tests should also confirm that each fault case records the right verdict.

Today `Capture` takes `int verdict` and does `static_cast<TVartekCaptureVerdict>(verdict)`. It picks the direction with `verdict == 0 ? 0 : 1`, which relies on Sent happening to be zero. The callers in `JudgeReply`, `TimeOut` and `Send` pass literals: 1 for good, 3 for bad address, 4 for bad length, 2 for bad CRC, 5 for incomplete, 6 for no answer, 0 for sent. Those numbers repeat the enum's values by hand. I'll change the parameter to `TVartekCaptureVerdict` itself and compare the direction against `TVartekCaptureVerdict::Sent`. Keeping the int and adding range checks would only hide the mismatch, not remove it. The header then needs a forward declaration of the enum with its `uint8_t` underlying type, plus `<cstdint>`. The poller source needs to include the capture header so it can name the enumerators. The NotAccepted downgrade for Good replies stays the same.

A test should open a capture file during each poller fault case. It should parse the enhanced packet blocks and check the direction and verdict in order: a Sent, then the fault's verdict (BadAddress or BadFcs, for example), then the resend.